Inventory icons are cropped to their opaque box and drawn shifted by that crop, but the screen rectangle used for mouse-over picking, the stack count and the highlight stays at the unshifted position. Clicking, hovering, the count and the highlight should all match where the icon actually appears.

Today ItemEntity::PrepareDraw sets ScreenRect's width and height from the animation's frame size but leaves its origin wherever it was. It then tests the mouse against x..x+w and y..y+h by hand. DrawSurface(x, y), however, offsets the frame by GetCropX/GetCropY. So an icon with a nonzero crop, like a pistol cropped a few pixels down, is hit-tested above where it is drawn. Anything else that reads ScreenRect, probably the count and the highlight band, is off by the same amount.

I'd rather not add the crop inline here. I'll give AnimationMgr a CoveredRect(x, y) that returns the frame shifted by its crop, assign the whole ScreenRect from it, and use ContainsPoint for the hover test. That keeps the drawn rectangle defined in one place. The drag image in GenInterRoutine::DrawDrag needs the same correction. A test should check that a press at the bottom edge of a cropped icon's drawn rectangle picks that item, and that the highlight and count line up with it.